The play-window test for a bound F10 key is weak. It binds F10 to pause and checks that the game is paused. But opening the extras or help over the game may pause it too. The test should prove that the bound command itself runs and that nothing else opens or pauses.

At the end of the F10 test, the key (code 121) is bound to cmdPause. The test then checks that Game.State is gsPaused and that there are no overlays. The earlier part of the same test shows F10 opening extras, and F1 opening help, over a paused game. So a paused state does not cleanly mean "the binding ran" rather than "the default behaviour partly happened". Pause is the one command whose effect looks like the default path, which makes it a poor probe.

I will bind the key to cmdSoundToggle instead, which has a side effect I can observe on its own. I will record Game.Options.SoundOn before pressing the key and expect it to be flipped afterwards. I will also expect Game.State to be gsReady, probably the state it is in before the key, which shows the key did not pause the game. The existing check that no overlays are open stays. The test now names cmdSoundToggle, so it needs to include engine/Commands.h; it is probably declared there.